Several test files each carry their own copy of the helpers that run a shell command, report whether it succeeded, and capture what it prints. The copies drift apart: one shared version prints the command's output instead of silencing it. The tests should use a single common version.

This test file defines RunTool, which calls std::system with the output sent to /dev/null and compares the status to 0. It also defines Output, which popens the command with stderr merged into stdout and reads it in 4096-byte chunks. Another test file has the same two functions word for word. A shared header has a third RunTool that does not redirect anything. The pelutest namespace already holds HaveTool and TScratch, and this file already pulls TScratch and ReadBytes in with using-declarations. So I will put Output and RunTool there as well and replace the local bodies with using pelutest::Output and using pelutest::RunTool. Call sites stay unchanged.

Rather than moving the popen loop, I will base both helpers on RunCommand from TestSupport.h. That way one routine runs commands and captures their output. RunTool then means RunCommand returning 0. I still need to check that RunCommand captures stderr and keeps the output quiet when no text pointer is passed, because the old RunTool discarded it. The other header's unredirected RunTool has to go, or it will clash with or shadow the shared one. Tests that call external tools should behave exactly as before.